When audiobooks are split by chapter and a book's folder of chapter MP3s is already in the output folder, `--existing skip` does skip the book. The "skipped" line, though, names `Tiny Book.mp3`, a file that is not there, instead of the `Tiny Book/` folder that caused the skip. It should name what is really on disk. Chapter splitting from the command line also needs end-to-end coverage. That means checking the help text, the errors for a bad `--max-chapter-minutes`, the naming of chapters and parts, FAT-safe names, numbering beside an existing book folder, and books without chapters.

Today `outputExists` answers only yes or no. It is true when the MP3 at `output` exists, or when books are split and the folder from `BookFolderFor(output)` exists. `main` uses that answer twice. The numbering loop keeps claiming new names while it is true. Under `ExistingMp3::Skip` it sets `job.skipped`. Later, `RunJobs` calls `ReportSkipped` with `job.output`, which is always the `.mp3` path. So when the folder is what is there, the user is told a nonexistent MP3 is "already there". The cause is that the boolean throws away which of the two things was found.

I'll turn it into `existingOutput`, which returns the path that is present: `output` itself when that exists, otherwise the book folder when splitting, otherwise an empty string. Under Skip, `main` stores that in a new `CliJob::existing` field and derives `skipped` from it being non-empty. The numbering loop only needs to test for emptiness, so its behaviour does not change. `RunJobs` then reports `existing` when it is set and falls back to `output` otherwise.

The code offers another route: recompute `BookFolderFor` at report time. But the reporter doesn't know `splitChapters`, and it would have to touch the disk a second time, possibly seeing a different state than the one the decision was based on. Recording the path at decision time keeps a single check, and the message then matches exactly what caused the skip.

There are edge cases. A plain `.mp3` of the same name is checked first, so it wins over a folder, as before. `existing` is filled only under Skip, so replace and number jobs leave it empty. For a book without chapters, `existing` is just the MP3 path, the same as the old report.

The tests should pin this down end to end, running cases in sequence into one output folder. The sources sit in a folder with an umlaut and a quote in its name, and run with `-j 2`. First, `--split-chapters` turns the chaptered book into `Tiny Book/` holding "01 - Opening.mp3", "02 - Part 2_3: The Middle.mp3" and "03 - Ending.mp3". The converted line ends " (3 MP3s)". The chapterless book still becomes `No Chapters.mp3`. Second, `--max-chapter-minutes 0.02`, that is parts of at most 1.2 s, with `--fat-names` and `--existing number`, must land beside the first as `Tiny Book (2)/`. It should hold six files: each chapter in two parts marked "(1_2)" and "(2_2)", and the colon made FAT-safe as "Part 2_3_ The Middle". That checks that numbering treats the existing folder as taken. I remove `No Chapters.mp3` before each converting case so numbering doesn't disturb it. Third, `--existing=skip` must print "skipped: … -> …Tiny Book/ is already there". The `.mp3` message would not satisfy this check. Every produced file should look like an MP3, and no `Tiny Book.mp3` or `Tiny Book (2).mp3` may appear.

The usage-error table gains three cases: a value of 0, a non-numeric "=ten", and a trailing flag with no value. Each expects the "--max-chapter-minutes needs a number of minutes from 0.01 to 1000" message, with ", not …" where a value was given. The help check should also find "--split-chapters", "--max-chapter-minutes M" and "--fat-names". The parsing and help for these options probably exist already. If the tests disagree with the wording there, I still need to look at that code.